A SELECT nested two levels deep cannot name a column of the query two levels out. For example, a grandchildren count inside a per-person subquery cannot refer to the person's row. Column references today bind only to their own operator and to the immediately enclosing query, so such a reference is reported as missing or binds to the wrong column. In addition, a nested SELECT that groups rows refuses an outer column that does not appear in its GROUP BY, even though that column holds a single value for every group. Correlated subqueries of any depth should resolve against the nearest query that has the column.

At present FindForBinding walks a fixed pair of operators, first `ao` and then `parentAO`. It does this once by alias and then, unless the binding is AliasOnly or there is no table name, once by table name. Nothing past the immediate parent is ever consulted. AssignCursor has a similar limit. It keeps an outer binding only when LAO is exactly the `parentQueryAO`, so a reference bound to a grandparent's row would lose it. The cursor would then rebind the reference by bare name to a column of its own table, which is the "t2.g" trap the existing comment describes.

The header now provides EnclosingQuery on TNRDFieldAccess and a BindingScopes helper. BindingScopes returns `ao`, then `parentAO`, then the rest of the enclosing chain, nearest first. It skips nulls and stops if the chain loops back. I want FindForBinding to iterate over that list instead of the two-element initializer. That keeps the nearest-first order for each pass, so a closer query still shadows a farther one. I'd rather reuse the helper than chase EnclosingQuery inline, because the cycle guard lives in one place. In AssignCursor I compute the scopes from a null `ao` and the parent, then check whether LAO is among them. Including the parent itself preserves the old exact-match case.

CanBeUsedInGroupBy currently matches only names in the GROUP BY list. A field marked FGetFromParent comes from an outer row and is constant within the nested SELECT's groups, so it should always pass. The other pieces are handled elsewhere. The runner's BindsWithin and the subquery node's CanBeAssigned decide where a correlated SELECT may run. The typed GetDataTypeWithin lets the select list name outer columns, and ReadEnclosingRowInList turns such plain list columns into expressions. I still need to check that every TNRDFieldAccess implementation that sits under a nested SELECT actually overrides EnclosingQuery. Otherwise the chain stops at the parent and none of this helps.

Tests should pin down several things. A three-level query should read a grandparent column in WHERE and in the select list. A name present both in the parent and in the grandparent should bind to the parent. The self-join alias case from the comment should still pick the outer `t.g`. A nested aggregate with GROUP BY should accept an outer column that is not in its group list. A name that no query has should still produce the missing-column error.